The tag editor's Year field accepts any text and writes it into the file, so tags end up with values like "Spring 99" or "2001-13-01" that are not years. Year should accept only a year or an ID3v2.4-style date and time. Anything else should be refused with a clear reason, in the dialog's OK and in set-tags --year alike, and the file should stay untouched.

Today FillTagSlots stores the six edited texts as they are, each cut at a fixed byte limit, and the Year gets no check at all. The header comment speaks of 511 bytes for every slot. The comment is now meant to have its own, larger capacity (TagTextCapacity), so I need to reword that comment too. The dialog and the CLI need one shared rule, so I am putting a parser next to GenreSlotText. It trims blanks and returns the canonical text, or nothing plus a reason in a `why` out-parameter. Returning std::optional keeps an empty Year (no year) apart from a refusal.

The accepted forms are yyyy, then -MM, -dd, THH, :mm, :ss, each with a range. A blank may stand in for the T, because the field shows a time it read that way, and it is normalized back to T. Once a day is present, it has to fit its month, with leap years following the 400/100/4 rule. OnOk refuses with a shared " Year Error !!! " title and keeps the dialog open. Tests should cover every accepted form, the blank-for-T case, trimming, empty input, 2000-02-29, and refusals such as "99", month 13, a too-large day and non-ASCII text, each with its reason.